Any address that is not a logged-in zone can make the server write log lines, for example through refused logins or failures, and there is no bound on how many. A single stranger sending packets over and over can flood the terminal and the log file. Lines caused by non-zone senders should be limited per address. Each save tick should then report how many lines were left out. A zone's own lines, including those of a login that has just been accepted, must never be held back.

Right now InterpretFromUnknownSender runs the whole answer to a datagram from an unknown address. That means deciding between a connection request and a Disconnect reply, and possibly a login. Whatever it logs goes straight to Terminal::WriteLogLine, with nothing in between. I can't cap this at the sending side, because the lines come from many places deep inside the login and failure handling. So I'd rather let the terminal hold lines for a while. The logic moves into a renamed answering function, and a wrapper holds the lines while it runs inside RunStep. Afterwards the wrapper checks whether the sender has become a zone by now. If it has, every line is written. If not, each line has to pass a per-address limiter. The hold must be released even if an exception escapes, so it should be a scoped object.

ServerCore needs to own the limiter and expose it, so the unknown-sender path can reach it. OnSaveTick first writes the limiter's report of lines left out since the last tick, then goes on with saving as before. The limiter works on steady milliseconds from the clock. A test should pin down that a non-connection datagram, like one ending in 02 00, still only gets a Disconnect and writes no lines. Tests should also cover repeated refusals from one address being capped, an accepted login writing its lines whole, and the save tick reporting the count.